When the select city dialog opens and no city has been chosen yet, all three lists are left empty, and the user has to find even their own country by hand. The dialog should start on a sensible guess taken from the computer's locale and time zone. Picking it should behave as if the user had chosen each list in turn, and a failed guess should be reported like any other failed step. The shipped database is also much larger now and holds long names, so the dialog should widen to fit its longest entries instead of cutting them off.

Today SelectCityDialog lays itself out at a fixed twip size. Both buttons are placed at a hard-coded left of 4680 twips. On the first show it calls m_frame->openLists() and then brings itself to the front. Nothing fills in a starting choice, so a fresh user sees a country list and two blank boxes. The frame's boxes also keep their drawn width. With a database of well over 190000 places, many names are longer than the box.

For the starting choice I want a place guess built from two inputs. One is the system locale's territory, turned into a country code, or an empty string when the territory is AnyTerritory. The other is the system time zone id. I will pass both to guessPlace together with the store's database. I only guess when m_currentCity still equals a default CityRecord, because a city the caller already holds must never be overwritten. The lookup runs inside runStep with its own failure style, so a database problem is reported through the usual sink. If it fails, the dialog stays as it is and nothing is picked. On success I hand the three names to m_frame->pick, which picks the lists one after another, as the user would, and stops at the first name a list does not hold. That is better than setting the texts directly, because the region and city lists only fill when the level above them is picked. This must run after openLists(), which fills the country list.

For the width, the frame now emits listFilled whenever a list is refilled, and the dialog reacts by fitting itself. The frame reports how many extra pixels its boxes want, capped at their drawn width again, and widens them by that amount. The dialog then moves both buttons to the converted kButtonLeft plus the extra, and sets its fixed width to the twip width plus the extra. The height does not change. Pulling 4680 into a constant keeps the buttons' resting place in one spot. Recomputing from the twip base each time, rather than adding to the current width, stops the dialog from growing on every refill. It can also shrink back when a shorter list arrives, as long as widenBoxes works from the stored drawn widths as well.

There are edge cases. A guess that names a region or city missing from the database should leave the higher levels picked and the rest untouched. An empty country code should still let the time zone drive the guess. If the guess itself fails, nothing is picked.

Tests should check several things. Opening with an empty current city picks the guessed names. Opening with a set city leaves it alone. A thrown lookup is reported once through the sink with nothing picked. After a long list fills, the buttons sit right of the widened boxes, and the dialog's width is the base width plus the frame's extra.